The picture frame settings need a width chooser, but the existing weight list only offers the line-weight set, optionally with a "None" row for outlines. Frames use different widths: no frame, 0.1, 0.5, 1, 2, 3 and 5 mm, named Thin to Broad. I want the same list control, with its custom entries and "Customize..." row, to offer these frame widths with "None" first. Each sample should still be visible at the thinnest width. When the dialog opens, the list should be able to select the row that matches a picture's current frame width.

Today `WeightList::reload` builds its rows from `kLineWeights`, with an extra text row for "None" when `kind_` is `Kind::Outline`. `weightAt` maps a row back through the same table, offset by one for outlines. Each sample is drawn at `lround(value * pxPerMm)` pixels, which can round to zero for very thin widths and leave an empty icon. Nothing reverse-maps a width in millimetres to a row, so a caller cannot preselect the current width.

I will add a third kind, `Frame`, and have a private `builtInWeights()` return either the line weights or a new frame-width table. Both `reload` and `weightAt` will read from that function, so the row order and the values cannot drift apart. I prefer this to another leading text row like the outline's, because "None" is a real width of 0.0 in the frame table. For a frame the offset stays 0, so `weightAt(0)` returns 0.0. In `reload` that entry becomes a plain text row rather than a zero-width sample. `isNoneRow` changes to cover every kind except `Line`, and the sample width is clamped to at least one pixel. `rowOfWeight` walks the rows, skips `customizeRow()`, and compares exactly against `weightAt`, so custom entries are found too. It returns -1 when nothing matches. The header needs `<span>`.

Exact double comparison is fine for built-in constants, but a stored custom width may not match bit-for-bit, so that is worth watching. Tests should check these points:
- The frame list has "None" at row 0 and `isNoneRow(0)` is true.
- `weightAt` returns the table values in order.
- `rowOfWeight(0.0)` and `rowOfWeight(5.0)` hit the right rows, and an unknown width gives -1.
- A line list still matches the old rows.
- Outline "None" still returns nothing from `weightAt`.